The benchmark program times reading, writing, renumbering, deleting and the whole-table runs on large declaration files, but it says nothing about checking the lines against the shipped code tables. Checking every line is now going to run live behind the grid, so we need to know two costs on the same large files: the full check of every line, and the recheck of a single line after one edited cell. It should run as its own step from the command line and from the all-in-one run, and the timings should be reported against the same floor as the other steps.

Today the benchmark has steps for reading, writing, renumbering, deleting, and a "whole" step for mass modification and the second-contract run. Each step runs as a child process from `all`, mostly via `runBestOf`, and reports its time as a multiple of a floor. Nothing measures the line checks, even though `Observations` now follows the `RecordTable` and rechecks a line when a stored cell changes. I want a `check` step that reads the file with the fixed layout, loads the shipped code tables from `SHIPPED_CODE_TABLES`, and times building `Observations`, which checks every line. It then prints how many observations it found and in how many lines.

The second figure is the per-edit cost. The tests show that writing a cell with `writeTextAt` makes the observations recheck that line on the table's signal. So I time 1000 writes of `sexo` spread evenly across the table. Each write alternates between "M" and "F", and the time is divided by the edit count. The alternation matters because `writeTextAt` returns early, with no signal, when the stored text is already equal, so repeated identical writes would measure nothing. With fewer than 1000 rows, `rowCount() / kEdits` is zero and every write lands on row 0. That is still a real recheck each time, because the values alternate.

I call `writeTextAt` directly rather than going through insert, edit and post. That matches what the grid does when it stores a cell, and it avoids measuring cursor handling. The step returns 0 only if some observation was found. Generated files are expected to trip at least one check, so zero observations would mean the tables or the checks silently did nothing. That assumption about the generated data probably needs a look.

Alongside this, `main` needs the `check` dispatch with three arguments, and `all` needs to run it best-of like the other repeatable steps, since it does not modify the file. The table side is changing too. Renumbering `Linea` should not trigger a recheck, so there is a value revision separate from the plain revision. The benchmark does not touch renumbering, so that distinction only needs testing in the observation tests, not here.